The row count in the grid's corner includes rows that exist only in the grid and are not in the database, such as a row the database refused on save. The count should show only saved rows. Its tooltip should say how many rows are not saved, so users are not misled about what was stored.

At present GridCorner::Text shows GroupedCount(view_.RowCount()), which counts every row the view shows. That includes a row still being added. The model now marks such a row as unsaved when the user cannot add rows but a dsInsert row is left behind by a failed save. The corner then claims one more stored row than exists. I mean to take view_.UnsavedRowCount() away from the shown count, assuming the view can report that number; that still needs a look.

In ToolTipText I add a first line only when unsaved is above zero. It gives the saved count through Rows(...) and then the count not saved, so an ordinary grid's tooltip keeps its present lines. The filter line still compares view_.RowCount() with TableRowCount() as before. Whether that comparison should also leave out unsaved rows needs a look. A test should put in a row the database refuses and check that the corner text drops by one and that the tooltip names it as not saved.